The header the shell is written against currently carries more than the shell needs. It declares the IPC types, the window wrapper with its backend reference, and the framework's own error strings, and AppHandle hands out the internal application core. Shell code can therefore reach into framework internals, and any change to backend plumbing ripples into shell builds. I want the shell to see only the portable API: windows, web views, IPC and the app/builder. Backend details should be visible to the framework alone. The shell must still be able to pass a backend to the builder.

Right now this header declares Invocation, Responder, Window, WindowEvent and PageLoadEvent inline. It forward-declares Backend, WindowBackend and NativeWebView, and it exposes `AppHandle::core()`, which returns a `detail::AppCore&`. It also declares `unknown_command_error` and `unimplemented_command_error`, which are answers only the framework produces. Anything that includes this header gets all of that. The test Harness, for one, uses `handle_.core()` to reach `handle_ipc` directly. There is no line between what the shell may touch and what belongs to the backend side.

I'm moving the IPC, window and web-view pieces into their own portable headers and including them from here, so shell code that includes only this header still sees Window, Responder and Invocation. WindowEvent and PageLoadEvent probably go with the window and web-view headers, which I still need to confirm. The backend interfaces, Backend and WindowBackend, go under framework/backend/. Backend's comment says the shell only meets it through Window and AppHandle. The two command-error helpers are framework-internal and leave this header. Their declarations probably end up in the backend-side core header, and that needs a look so that every caller still resolves them. `AppHandle::core()` goes away entirely. The Harness switches to getting the core from its backend (`backend_->core()`), and the test backend probably needs that accessor if it lacks it.

The hard part is Builder. The shell constructs a concrete backend and hands it to `Builder::build`, probably as a `std::unique_ptr<Backend>`. Once Backend is only forward-declared here, the default deleter would need the complete type wherever the pointer is destroyed. One option is a custom deleter type, but that changes the signature the shell spells out. Another is switching to shared_ptr for its type-erased deleter, but that changes ownership semantics. I prefer to specialize `std::default_delete<framework::Backend>`, which the standard permits for a program-defined type. The specialization declares `operator()` here and defines it next to the core, where Backend is complete. That keeps `unique_ptr<Backend>` spelled as before. The specialization has to sit outside the framework namespace, after a forward declaration of Backend.

The edge case is conversion. A `unique_ptr<GtkBackend>` must still convert to `unique_ptr<Backend>`, which needs a converting constructor from `default_delete<U>`. I constrain it with `std::is_convertible_v<U*, Backend*>`, so this header now needs `<type_traits>`. The derived type's own deleter stays the primary template. Deleting through the base is fine because Backend has a virtual destructor. The specialization's constructors must stay noexcept and default-constructible so unique_ptr behaves as usual.

I no longer need the origin header directly. OriginKind now reaches this header through the IPC header, since Invocation carries it. Other translation units that relied on this header pulling in the backend forward declarations, or on `core()`, have to include the backend headers themselves. The GTK backend and the core implementation are the likely ones, and the core implementation now includes the backend-side core header.

For tests, I want a check that a translation unit including only this header can build an app with a backend handed over as a `unique_ptr` and destroy it. That exercises the out-of-line deleter and the derived-to-base conversion. The Harness invoke path should still resolve and reject calls as before, now going through the backend's core. Unknown commands should still get the same error text as before.